The CLI exchange test carries its own copy of the code that runs velmoran-cli as a child process. It builds the HOME, XDG, TZ, VELMORAN_NOW and VELMORAN_STORE environment by hand and has its own result struct. Other CLI tests already share a helper for this. The copies can drift apart, so a change to how the CLI is launched or isolated would have to be repeated in every test. The exchange test should use the shared runner, with the same fixed clock, time zone, store and working folder as before. Its import-into-another-store case must keep working.

Today TestCliExchange keeps a std::optional<QTemporaryDir>, and its cli() method sets up a QProcess by hand. That method sets HOME and the four XDG folders under the temporary directory, TZ to Europe/Berlin, VELMORAN_NOW to 2026-12-09T10:00, and VELMORAN_STORE to m_store. It runs the binary from the temporary directory, waits up to 60000 ms, and fills in a local Run struct. The store starts out as the "store" subfolder. One test then points m_store at a sibling "other" folder so it can import an exported file into a fresh store. CliRun already does nearly all of this, but the exchange test can't switch to it yet.

CliRun lacks three things the test needs. It has no way to change the store root after construction. It exposes no path() or filePath() for writing files beside the store. It does not set the child's working directory to the temporary folder. So I give CliRun the following: path() and filePath(); an optional m_storeRoot, returned by storeRoot() in place of "store" once setStoreRoot sets it; and a setWorkingDirectory(path()) call in start(). I also add setVariable, which sets or removes an environment variable, and setLauncher, which prefixes the command (for example with setpriv), because other tests probably need them. After that, cli() in this test becomes a single call to (*m_dir)(arguments), Run becomes an alias for CliRun::Result, and init constructs CliRun with the same fixed time.

The main edge case is the store switch. Assigning m_store alone no longer changes anything, because CliRun now builds VELMORAN_STORE from its own storeRoot(). The test must therefore also call m_dir->setStoreRoot(otherStore), or the import would quietly go into the original store. I keep m_store because the test's file helpers still read it. CliRun also removes VELMORAN_SYNC_DIR, which the old code did not. That isolates the run a little more, and it shouldn't affect these assertions. The other CLI test moves onto the same helper with setNow replacing its own clock field. Its Result needs to provide json() and first(), which I should confirm in CliRun.

Tests should show that the exchange cases still pass unchanged. In particular, the import into the second store should report "tasks: 2, events: 0, added: 2". That confirms the store override reaches the child process.